The EDID decoders each carry their own private copies of the same small helpers: testing one bit of a byte, listing the names of set flag bits, writing bytes as upper-case hex, and checking that a block sums to zero. The copies are near-identical but separately written, and some spots still test bits with raw masks like `& 0x80`. That invites drift and makes fixes land in one place only. I want one shared definition of each helper, used everywhere, and the decoded text output left exactly as it is today.

Today the CTA-861 decoding file defines a `BitName` struct and a `ByRisingBit` table builder. It also has `BitSet`, a `ListOfSetBits` that joins set-bit names with the file's `kListSeparator`, a `HexByte` that returns two inline digits, and an `OuiText` class that prints the vendor OUI most significant byte first. Another decoder has its own `Hex(value, digits)` and an inline checksum loop. The base-block decoder has yet another `Hex`, an `IsSet`, and a `SumsToZero`. Elsewhere, bits 7 of range-limit and tiled-topology bytes are tested with `& 0x80`. The logic is the same each time, spread across files in slightly different forms.

The cause is simply that each file grew its own helpers in an anonymous namespace. I want the bit test to live on `EdidParser` as a static constexpr `IsBitSet(value, bit)` written in terms of the existing `Bits(value, bit, bit)`. `Bits` is already the class's way of reading bit fields, so one definition of "a bit is set" serves everyone. For bits 0 to 7 it gives the same answer as `((value >> bit) & 1) != 0`. Inside `ParseCta`, which is a member, the call can stay unqualified. The `BitName` struct, the `ByRisingBit` builder and the list builder move into a shared bit-names header. The hex formatting, the OUI text and the byte-sum check go into a shared hex-text header. Both headers get included by the decoders that need them.

I could have left `ListOfSetBits` reading `kListSeparator` as before, but that constant belongs to this file. A shared helper should not depend on one caller's constant, so the separator becomes an explicit argument. Every call here passes `kListSeparator`, so the audio rates, deep colour, colorimetry and EOTF lines come out unchanged. The tables `kSampleRates`, `kDeepColourNames` and the others stay in this file and are still built with `ByRisingBit`. The shared header must therefore keep that builder's behaviour of assigning bits 0, 1, 2 in order.

A few edge cases need care. `ListOfSetBits` returns empty text when no bit is set, even when there is a prefix. Callers rely on that `empty()` check to skip the whole line, so the shared version must keep it. `OuiText` must still read bytes 2, 1, 0 in that order and keep its dashes. `DecodeVendorBlock` only builds it after checking `payload.Size() >= 3`. In the other decoder, the checksum helper becomes `checksumAt < section.Size() && SumsToZero(section.Sub(0, checksumAt + 1))`. That keeps the early false for an out-of-range index and sums the same bytes 0 through `checksumAt`. `RawPayloadLine` should still join bytes with single spaces and no trailing one. `ByteToHex` stays where it is; I only note beside it when the inline form is the better choice.

Beyond this file, the base-block decoder drops `IsSet`, `Hex` and `SumsToZero` in favour of the shared ones. The DisplayID-style decoder drops its `Hex` and its raw masks. I still need to check for other callers of the removed local helpers, and make sure the new headers do not clash with names in another translation unit.

Tests should pin the exact output text. That means the sample-rate list for a byte with several bits set, and no "Deep color:" line when no depth bit is set. They should also cover the OUI for a known vendor block, and the Native flag for an SVD at and just past 0xC0. The CTA header flags (underscan, basic audio, 4:4:4, 4:2:2) need a case too, along with the "Ukjent utvidelse 0x" tag text. Finally, a checksum case with `checksumAt` equal to the section size should confirm it fails.